The info page's fields are read by raw byte offsets, such as page[7] for the updater generation and &page[12] for the model code, in several places. This makes the layout easy to misread and hard to keep consistent. The acceptance check in InfoPageAccepted and the other readers should read the same fields by name from one shared description of the page.

Today InfoPageAccepted takes the model code as four bytes starting at page[12] and compares page[7] against kUpdaterGeneration, and its rejection message quotes that byte. The identify thread, the sample content builder and the fuzzer hard-code the same offsets. A slip in any one of them would pass unnoticed. I want one parsed view of the page, with generation and model bytes as named fields, and every reader using it. Adding a local constant for each offset in this file would not stop the others from drifting. In the acceptance check, the rejection conditions and their order stay as they are, and so does the message text.

ModelBytes has to keep the full four bytes, padding included, because ValidModelCode and the comparison with model are given exactly what the old string_view held. It must not cut the code at a NUL the way the fuzzer's strnlen does. The fuzzer should pin that down. Parsing and then building has to give the page back byte for byte, and ModelCode has to match the model the fuzzer reads by its offsets. The fuzzer file now includes the new header twice, which is harmless but probably worth tidying.